In the top view, a tracked obstacle that is farther away than the view can show has its bar placed off the top of the image or cut off at the top edge. Its label is also placed off-screen or squashed against the edge. Distant obstacles should instead appear pinned to the top edge of the view, with their label still readable. The label already states the real distance, so the driver loses nothing.

Today DrawTopView places each track's bar and label at view.Row(t.distance_m), and the bar is filled from row - scale to row + scale. For a track beyond the view's reach that row is probably small or negative, so part or all of the bar lands above row zero. The label, which is centred on the same row, goes with it. Nothing clamps either one.

I want a single rule for the row that both the bar loop and the label loop use, so the two can never drift apart. I'll add a small helper, BarRow, that returns the larger of view.Row(t.distance_m) and scale. Clamping to scale and not to 0 keeps the whole bar, which reaches scale above its row, inside the image. Tracks whose row is already at least scale keep their current row. I'm only clamping the top, because the far side is the only side where distance runs past the view. The near side sits at the car, and I assume it is handled elsewhere. A test should check that a track far beyond range draws its bar with its top at row 0 and its label still inside the image, and that a track within range is drawn where it is today.